On the softcone results screen, printing the browse list or a document always uses the built-in layout. Users cannot open a designer to adjust the list layout, and there is no way for a saved, customised layout to be picked up when printing. Other production stage screens (location transfers, corrections, drying results) need the same. The softcone screen should offer a design action for its browse list. Both its list and its documents should print through the shared production printing path, which takes the screen's layout key into account, so customisations apply consistently.

Today THasilSoftConesFrm::printDocument builds the StageReports::softconeDocument() layout, calls ProductionPrinting::setPaper with the a4 flag, and presents it. printList wraps QBrowse() in a DatasetRowSource, or an empty VectorRowSource when the browse is closed, builds listData, and always presents softconeList() in preview. Nothing in these paths looks up a layout by key, and no designBrowse action is declared, so there is no route to editing the list.

I will lean on the shared ProductionPrinting helpers, which probably need a look to confirm their signatures. printBrowse calls ProductionPrinting::printList(*this, StageReports::softconeList(), {}). A new designBrowse does the same through designList. The empty map means no extra parameters, since this screen has no list signatories, unlike the coloured hand-over screen. The document goes through the overload of present that takes the screen, a layout key from layoutKey(*this, "document"), the default layout, the data, preview and a4. That overload probably handles paper size itself, so setPaper goes away. With those helpers in place, the local printList has no purpose, and its declaration in the header must go too. Keeping a per-screen copy of the row-source juggling would just duplicate what the helper now owns.

Edge cases: the list must still print when the browse is closed, which now depends on the helper keeping the empty-source fallback. A test should check that the document key is "document" for this screen, that a4 still sets the paper, and that a saved layout under that key wins over the built-in one.